Some bank statements print deposits, withdrawals and checks in separate tables. Each row carries the account's balance for its date, so the balance jumps between tables, and on a day shared by several tables it is that day's closing figure. The statement check chains balances in list order, so these statements never reconcile, even when every amount is read correctly. Repair also cannot find a row read with the wrong sign. These statements should reconcile, with or without printed opening and closing balances and in either date order. A single wrong-sign row in any table, including a check printed without a balance, should be found and flipped.

Today the check walks the rows in the order they are listed. Each printed running balance must equal the previous one plus the row's amount. A row's balance of 0 stands for "none printed". When the chain breaks, the standing records the broken figure, the amount the rows miss it by, and a From/To range of rows that could explain it. Repair then looks for a sign flip or a dropped row inside that range. Sectioned statements break this at once. In my sample the deposits go 1000 + 1500 = 2500, but the next deposit's balance is 2,654.50, which already counts withdrawals and checks from other tables. List order says nothing about time here.

I want to model the rows in time. A printed balance equals the opening balance, plus every row dated earlier, plus the rows of its own day that its table lists up to it, plus some unknown subset of that day's rows from other tables, because their order within a day is not printed. It can also simply be the day's closing balance. So each balance implies a small set of possible openings, and two balances agree when their sets meet. For one table sorted by date this gives the same answer as list-order chaining. That lets me consult the timeline only where the list chain breaks, so existing layouts keep their current reports. Sorting every statement by date up front would be simpler, but it would change the order in which the current layouts report their breaks.

A contiguous From/To range no longer fits. A by-date break can be explained by a row in another table, far away in the list. I plan to replace the range with a list of suspect rows: those whose size, or twice their size, matches what a figure is missed by. Rows need a date, and 0 means none was read. Any undated row should make the timeline unusable rather than guessed. "No balance printed" should also become an explicit flag instead of a zero balance, since a real balance can be 0.00. Where that flag gets set from a parsed transaction still needs a look.

The tests need dates on rows. The row spec gets a day of March 2022, with 0 meaning no date read, and the reading helper sets it through DateNumber. The sample has deposits, withdrawals and checks, each table showing 2,654.50 on 15 March. Verify cases should cover three things. The first is the three tables with opening and closing balances, and without them, where reconciliation rests on the 8 running balances alone. The second is the same rows listed newest first. The third is checks printed apart without balances after a table whose balance already takes them. In that case a closing of 570 must come out 75.00 short, because the check on 9 March falls after that day's printed balance.

For repair, flipping one row in each table must be found and undone, with exactly one repair named. The message cites running balance 2,654.50, since in list order the first balance after those rows is the deposits' on 15 March. There is also one case with a balanceless check read as money in, where only the balances by date can name it.

Beyond the unit tests, a layout sample with the three sections should read end to end with the right signs and reconcile. The figures reader should also accept labels such as "Beginning balance on 7/20", so the opening and closing balances of such statements are found.